The shared media-fixture class used by the playback tests carries more than it needs. It has an explicitly defaulted constructor, an AAC bit-rate constant that only the serving code reads, and two byte-array members that duplicate files already written to its temporary directory. Only `mp3()` should stay in the public surface. The class should read what it generates from disk when asked, so its header is smaller and easier to follow, with behaviour for the tests unchanged.

Today `MediaFixtures` holds `m_mp3` and `m_shortMp3` as copies of the generated `tone.mp3` and `short.mp3`. It exposes them through `mp3()` and `shortMp3()`, even though `file(relativePath)` can already read any generated file back from the temporary directory. I will make `mp3()` a thin wrapper over `file("tone.mp3")` and drop both members. `shortMp3()` goes entirely, and `serve()` reads `file("short.mp3")` when it registers `/short.mp3`. Because `mp3()` now reads the file each time it is called, `serve()` reads it once into a local and reuses that for `/live.mp3`, `/paced.mp3` and `/shoutcast`.

`aacBitRate` is used only inside `serve()`, so it becomes a literal there and the constant leaves the class. The defaulted constructor goes too. The comment about the short file's 3 s, unpaced nature moves to the `serve()` description, where `/short.mp3` is listed. I still need to check whether any test calls `shortMp3()` or `aacBitRate` and switch it over. I also need to confirm that `make()` no longer fills the members it used to fill. The routes must still serve byte-identical bodies, so the existing playback tests running over `/live.mp3`, `/short.mp3` and the playlists are the check that this is purely structural. I am also tidying `run()` and `tlsConfiguration()` into single-condition forms with the same outcomes.